The hotkey script writer saves its files through its own private helper instead of the script-file type that the rest of the compiler already uses. The "Initialize Hotkeys.CFG" lines are gathered in a bare list of strings, and the per-modifier press and release scripts go through the same side route. Please have every hotkey script saved and its errors reported the same way as the shared script. A modifier whose name contains a path separator must still be refused with a "couldn't create file" error naming the path. One save path is easier to keep right than two.

Today the writer keeps `initLines_` as a plain vector of strings. At the end it saves `shared` through `shared.Save(app_)`, but routes the init file and each modifier's press and release scripts through `SaveChecked`. That helper checks that `RelativeTo(path, job_.outputDir)` equals `FileName(path)`, writes the lines with `WriteLinesAtomically`, and on failure calls `ShowError` with `Err::CouldntCreateFile`. So there are two ways of saving, and only one of them carries the path check.

I want the init file to become a script file like the others. It will be a member built from `JoinPath(job_.outputDir, "Initialize Hotkeys.CFG")`, with lines added through `Add` and written by `Save(app_)`. That lets `SaveChecked` go away. I still need the path-separator guard, but only where a modifier name reaches a file name. The init file's name is fixed, so it does not need the check. I am putting the check in `WriteModifierScripts`, once on `press.Path()` before saving press and then release. I assume the release script's name is derived from the same modifier, so a bad name fails on press first. That is worth confirming. The member that builds the init file reads `job_`, which is declared before it, so its initializer is valid.

I am assuming that `ScriptFile::Save` reports its own failure with the same error code and writes as safely as `WriteLinesAtomically`. That still needs a look before I rely on it, or error messages could be lost or doubled. The `&&` ordering keeps the init file unsaved when the shared script fails, as before. A test should check two things. A modifier name containing a separator must yield `Err::CouldntCreateFile` with no press or release file written. The init file must still get one empty `-alias` line per chord alias.